The panel's live relight can redo a "Sun" run only from the sun angle in the controls. After "Sun at this time", dragging or previewing should relight from the real sun at the chosen time and place, and it should keep the sun-below-horizon state. It should also refuse the same bad inputs the one-off run refuses.

At present runSunAtAndMerge takes the controls, a place and a time. It works out the sun with sunAt, which gives the direction and whether the sun is up, and passes both into runSun inside runThenMerge. A live front end relights through runShadowAndMerge with a ShadowParams, so it has no way to get that real sun. It could only feed the controls' fixed angle. I don't want to duplicate the place resolution or the refusal checks in the UI. Instead I'll add a function that returns the ShadowParams a "Sun" run would use, or an Error. It resolves the place through realSunPlace, applies realSunRefused with the Sun operation's controls, then fills darkness from the controls and sun and sunUp from sunAt.

The place pointer may be null, which means the controls' own place. I am assuming realSunPlace handles that case and reports an Error when no place is known. runShadow must now pass given.sunUp to runSun as well, or a night-time relight would light the terrain anyway. Tests should pin down three things. The returned sun and sunUp should equal what sunAt gives. A refused input should return the same Error as runSunAtAndMerge. A sun below the horizon should carry through a live relight.